When the server's socket for a client fails (lost, a receive or send error, unplugged) or the simulator shuts down, the session has no ending that means "stop now and send nothing more". An ending like that should override any ending decided earlier. Today an earlier framing-error or replay-miss line can also stay on standard error after a later ending replaces it. When relaying, the real server's end before the client's goes unreported, and its close, reset and silence come in by different paths. Endings should follow one clear precedence, and each end should be reported once, as it finally stands.

Right now Ending::When has two values, Now and AfterDue. supersedes() returns true only when the later ending is Now and the earlier one is AfterDue. That works for a framing error cutting short a replay miss. It has no place for the socket itself going away. When the server sees a broken socket, a failed receive or flush, or shuts down, it calls close(connection, reason) on its side. For the session the best it can do is Now. But Now means a close may still push out what is due if the socket takes it, and a dead socket takes nothing. A socket failure also cannot override an earlier Now such as a framing error, because two Now endings tie and the first one stands.

So I want a third, sooner value: NowSendingNothing. I'll order the enum from the latest to the soonest so the precedence rule becomes a single comparison, when > earlier.when. I could add more special cases to supersedes(). The ordering is simpler, and it states the rule as the comment already describes it: the first ending stands unless the later one acts sooner. Since two of the three values act at once, an atOnce() helper keeps callers from spelling out the comparison. The session then gets socketEnded(reason, detail), which ends the connection with a close at NowSendingNothing. If the connection has already ended that way, the first such ending stands. The server's socket paths, including the destructor's Shutdown, should route through it instead of the old close.

Notices are the second problem. step() and answer() push "...; connection closed" only when end() returns true. If a later ending supersedes that one before takeNotices() runs, the stale line is still there. I'll move the telling into end() with a `told` flag. A field, endingTold_, records that the last notice belongs to the ending, so a superseding end() can pop that line before it records its own, if it is told. This keeps the line with its ending and removes the duplicate push_back code at both call sites.

Relaying also gets simpler. upstreamEnded currently takes a How from the caller. It maps a close after the client has finished to PeerClosed. Silence comes through a separate upstreamSilent, and both go through endRelaying. I'll fold these into one upstreamEnded(reason, detail, now). It derives a reset from UpstreamReset and a close from anything else. After the client has finished, any such close except UpstreamSilent is the usual end and is logged as "peer closed" with no detail. It is told on standard error only while the client has not finished. The handling of the begun reply stays the same: take the unframed part and queue it only if this ending took effect. I also need endIfPeerDone(), shared by work() and peerFinished(), so the peer's end is checked the same way in both places.

Edge cases to watch. A socket ending after an AfterDue or Now ending must win and remove any told line. A second socket ending must not replace the first. Upstream silence after the client's finish keeps its own reason. A reset stays a reset even after the client's finish. takeNotices() also has to clear endingTold_, so a later ending cannot remove a line that has already been handed out.

Tests should pin down each upstream reason with and without the client finishing first: the Ending, its reason text, and the exact notices, for example "upstream reset; connection reset", and none after the client's end. They should also check that socketEnded supersedes a framing error and removes its notice, and that a second socket ending leaves the first in place. The server code that calls upstreamSilent or passes a How still needs a look.